The time-optimal retiming slows down far more path than it needs to. When a joint goes over its acceleration or jerk limit at a tight bend, the cause is usually the bend itself at the speed there, not how quickly the timing speeds up or slows down. Yet today the whole stretch of path that the timing averages around that moment is slowed, including the speed limit on all of it, and by more than in proportion. Motions come out slower than necessary. Only the neighbourhood of the offending point should be slowed in such cases. The usual treatment should stay where the timing's own acceleration or jerk is the real cause.

Today `lower_span` asks the timing for the span of path that the state at time t averages, via `span_at`, and widens it by a cell on each side. It lowers both `share_cut` and `speed_cut` over all of those cells. The share factor is `(kAim / use)` squared, clamped between 0.2 and `kLeastCut`, so the cut is deliberately more than proportional. The idea is that neighbouring speeds absorb part of it and the rounds settle quickly. That fits when the limit is reached because the timing ramps too hard. Then the whole window that produces that acceleration or jerk has to get gentler.

A joint's acceleration is q'' v² + q' a and its jerk is q''' v³ + 3 q'' v a + q' j. At a sharp bend the q'' v² and q''' v³ terms dominate. The overload then comes from the path's shape at the local speed, and only the speed at that point needs to come down. Cutting the whole averaging window, plus the velocity cap over it, drags down long stretches of path that were fine. Squaring the factor on top of that makes the loss worse.

So before cutting I want to know which case applies. I'll interpolate d1, d2 and d3 at the state's position, using `curve.step` and the same `kink` handling as the grid check, with d3 taken as zero next to a kink. For every joint I compute shape and path contributions to acceleration and jerk use, relative to the limits. For the joint and quantity used most, I keep whether the shape term is at least the path term. This means `lower_span` needs `JointLimits`, so both callers, `lower_where_exceeded` and `lower_where_samples_exceed`, have to pass `limits` through.

When shape dominates, I collapse the span to the current position and reach a few cells either side, set by a new constant, instead of one. Otherwise the span and one-cell margin stay as they are. The velocity cut always goes only to the cells near the point: a velocity overrun is local by nature and never needed the window. I'm also dropping the squaring of the share factor. Cuts are now targeted and the point itself is lowered directly, so squaring would mostly overshoot. `kLeastCut` still forces a cut of a few percent per round. I considered simply always shrinking the window. That would break the case where ramping causes the overload, since lowering one point barely changes a jerk that is produced over the whole averaging window. I also considered keeping the window and only dropping the square. That still slows the long stretch around bends.

Edge cases need care. Cell indices must be clamped to [0, m−1] for both the floor-minus-reach and plus-reach bounds, so a lambda that clamps in double before casting avoids unsigned underflow. The interpolation index uses `min(m - 2, …)`, which assumes at least two samples. That probably holds for any curve that gets this far, but it needs a look. If `span_at` itself returns a degenerate span with from equal to to, it also gets the wider reach, which is harmless. Ties between acceleration and jerk use go to the first one found.

A test should time a path with a tight bend between straight runs. It should check that the joint limits still hold everywhere and that the straight parts keep close to their earlier speed rather than being slowed far out from the bend. A second case, limited by acceleration at a start or stop on a straight path, should still be lowered across the window and still converge within the round limits.